The auto-scroll dialog works out the desktop area and keeps its stored position on screen with its own private code. The main window's placement code computes the same desktop area separately, and the two have already drifted in how they detect an empty area. I want one shared placement rule that the dialog and other windows can all use, so windows behave consistently.

Right now CAutoScrollDlg has a static placeOnScreen that clamps a stored point against the right and bottom edges. It keeps a window that fits on the screen at x or y zero, and falls back to the top-left corner when the stored point is negative or the window cannot be placed. placeWindow builds the desktop rectangle itself from the primary screen's virtualGeometry, falling back to availableGeometry when that rectangle isEmpty. restoreWindowPlacement in the window-placement source does the same lookup, but it tests for a zero width or height instead. None of this logic is really about the dialog, so it belongs beside restoreWindowPlacement. I will move placeOnScreen there unchanged as a free function. I will also pull the screen lookup out into a small helper that both restoreWindowPlacement and placeWindow call. The zero width-or-height test becomes the single rule, which differs from isEmpty only for rectangles with negative sizes.

The dialog header then drops the static declaration along with its QPoint, QRect and QSize includes. The dialog source includes the placement header instead. I still need to check whether the dialog needs its QGuiApplication or QScreen includes for anything else. The AutoScrollPlacement test calls the free function now, and its cases stay the same. They must still pin down which stored points move and report moved, and that a window wider than the screen lands at the corner.